Greyscale TGA files that also carry a colour map are not covered. Today only map-less greyscale files, plain (type 3) and run-length (type 11), are checked to get the 256-step grey ramp. When a map is present, the reader should still skip its entries so the pixels line up. A plain greyscale file should then keep the ramp and drop the map. A run-length greyscale file should use the map's colours and count. Without a test, a change to map handling could quietly shift pixels or swap palettes in such files.

The existing greyscale test loops over types 3 and 11 with no colour map. It writes four index bytes, 0, 7, 128 and 255, and for type 11 puts a single raw-packet byte 0x03 in front. It then checks that the palette has 256 entries equal to i * 0x010101 and that the indices come back unchanged. That tells me nothing about files whose header declares a map. In those files the map entries sit between the header and the pixel data. If they are mishandled, either the pixels are read from the wrong offset or the wrong palette is reported.

I'm turning the loop into a small table of cases: type, whether a map is present, and whether the ramp is expected. I'll use a SCOPED_TRACE so a failure names the case instead of appending the type to each assertion. The map is two 24-bit entries stored blue, green, red, so the bytes 10 20 30 and FF 00 80 should come out as 0x302010 and 0x8000FF. That checks the byte order as well as the count. For type 3 with a map, the ramp should win and the map only be skipped. Keeping the same 0, 7, 128, 255 pixels there shows the skip is exact. For type 11 with a map, the palette should be the two map colours. The pixel indices must then stay below 2, so that case uses 1, 0, 1, 1. Those values also differ from the ramp case, so a wrong offset would show up.

Every case checks the indices. Only the palette check branches on ramp versus map. If either map case fails against the current reader, the reader's map handling needs a look. It would probably be where the greyscale branch decides whether to keep the map or build the ramp.